The engine services layer already gives out fixed locations for temp files and benchmark data. It gives no way to find the database bulk loader program, so callers that need to run it have nowhere to ask. Expose its fixed location next to the other path services, at /usr/bin/sqlldr.

Right now the path services are all simple accessors over compile-time constants. Get2TempFilePath picks between kShareDirectory and kUnixDirectory according to its int16_t flag. Get2BenchmarkDataPath just forwards to it. Nothing returns where the bulk loader lives, so any caller that needs it would have to hard-code the path itself. I'll follow the existing pattern. I add a constexpr char array for "/usr/bin/sqlldr" beside the directory constants and a parameterless accessor that returns it. The result is a pointer to static storage, so lifetime isn't a concern.

I won't take a flag the way Get2TempFilePath does. The loader is a Unix binary, and there's no share-side location for it that I know of, so branching would be speculative. The header needs a declaration with a short comment near the other path functions. The FixedDirectories test should pin the exact string, so that an accidental change to the constant is caught.